The GUI's grids are moving from item-based tables to views backed by a model, and the screenshot tool no longer finds the inbox grid. It looks up the inbox grid by type and object name, so that lookup needs to match the new widget type. Otherwise the tool can't click a row or capture the inbox.

The screenshot routine posts a message to the store, opens the inbox screen, and finds the child named "inboxGrid" with findChild<QTableWidget*>. It then clicks the centre of the cell at row 1, column 1 through the viewport before taking the "inbox" shot. The grids in the main screen header are becoming QTableView instances backed by a GridModel, and the inbox grid is probably converted the same way. If so, findChild with the old type returns null and the next dereference crashes. The fix is to look the grid up as QTableView.

The click code goes through grid->model()->index, visualRect and viewport(), which are all QAbstractItemView API. So only the type in the lookup and the include need to change. Casting to a common base such as QAbstractItemView would also work, but naming the concrete view type keeps the lookup explicit. I still need to confirm the inbox grid keeps the object name "inboxGrid" and has at least two rows after the posted message, so that index(1, 1) is valid. A screenshot run should pin down that the grid is found and the row click lands.